A point lying exactly on a row line of an SRTM cell can come out with a tiny negative height, about -1.3e-11 m, where the sample beneath is zero. The value should never stray outside the cell's own samples just because an offset rounds slightly past the cell's edge.

Today InterpolateSrtmCell derives u and v by dividing rowOffset and columnOffset by step. It then blends the four corner samples bilinearly with no bounds check. When the caller computes an offset that rounds a hair below zero or a hair above one step, u or v falls just outside [0, 1]. The blend then extrapolates past a corner. Over a zero sample with a large neighbour, that produces a small negative height. The point is known to belong to this cell, so I clamp u and v to [0, 1] rather than chasing the rounding in whichever caller picks the cell and computes the offsets. Those call sites probably still deserve a look.

The test needs samples of 0 and 65535 so any overshoot is obvious. It places the point in mid-column, with a row offset of -1e-15 times step and another of step times (1 + 1e-15). It expects exactly 0 and exactly 65535. The existing bilinear-surface test should keep passing, since offsets inside the cell are unchanged.